Under TLS, each socket read pulls in only one TLS record of about 16 KB, so a large incoming stream costs one system call per record. The TLS connection should instead read the socket in large chunks and take whatever bytes are already waiting, so many records come in with one call.

Today Tls is a plain asio::ssl::stream over the beast Tcp stream, so every read the TLS engine issues goes straight to the socket and asks for about one record. I want to put ReadAhead beneath it, with a 256 KB chunk and Direct set to SIZE_MAX so no read ever bypasses the chunk buffer. For that, ReadAhead has to take CHUNK and DIRECT as template parameters instead of fixed constants, and async_teardown's overload has to match the new template arguments. The ssl stream also asks its next layer for lowest_layer_type and lowest_layer(), so ReadAhead must expose the bottom layer of whatever it wraps.

There is one edge case. When the TLS stream already holds plaintext, it issues a zero-length read and expects it to complete at once, the way a socket does. Without a special case, ReadAhead would go to the socket and stall until the peer sent more. So read_some must finish an empty read immediately, with no error and 0 bytes. The test should pin that down: an empty read on a ReadAhead over a silent test stream completes within the run window, with no error and 0 bytes.